The allocator tuning that keeps freed memory around for reuse lives in the platform services layer, alongside Qt dialog and storage code. The benchmarks and tests reach into that layer just for it. It should live with the basic, Qt-free building blocks, so code that only needs the tuning need not depend on the platform layer.

Today qen::platform::KeepFreedMemoryForReuse sits in the platform system code, next to QtDialogRunner, QProcess and QStorageInfo. On glibc it raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB with mallopt. Elsewhere it does nothing. Nothing in it touches Qt or the platform services, yet main, the window benchmarks, the open-memory benchmark and this test all include platform/System.h just to call it. I'm moving it into base as qen::KeepFreedMemoryForReuse behind base/Memory.h. The body keeps the same glibc guard and the same thresholds, and I'm dropping the malloc.h include from the platform file. I'm not keeping a forwarding alias in qen::platform: it would only keep the wrong dependency alive.

Every caller needs its include and namespace updated: main, both guibenches and this test. The base library's build probably needs the new source added. This test already pins the behaviour. On glibc without QEN_OWN_MALLOC, a freed 12 MB block should stay mapped for the next window, read through mallinfo2().hblkhd. Elsewhere the test skips. It only needs to call the relocated function.